The abstraction layer over the operating system (App, AppBuilder, AppConfig, Icon, the GTK platform and the run events) lives in a namespace called `shell`. The project also has a different concept called Shell, so the name is confusing. Move the layer under the name `platform` so that code and tests spell what they mean. Nothing should change in behaviour.

Right now the GTK build tests call everything through `shell::`. They import `shell::App`, build with `shell::GtkPlatform` and `shell::AppConfig`, and set a wrong-sized `shell::Icon` to check that `build` refuses it. Start-up code also uses `shell::Services` and defines its own `Shell` type, so the word means two things. Once the namespace is renamed to `platform`, this file will not compile until its qualifiers follow. The fix here is mechanical. The `using` declaration, the `std::function` parameter types in the table of refusal cases, and the constructions in the loop all switch to `platform::`. The case table, the error substrings and the assertions stay exactly as they are.

I could add a namespace alias from `shell` to `platform` to keep the old spelling alive. That would preserve the ambiguity the rename is meant to remove, so I will update every caller instead. That includes the harness header, the single-instance and process tests, the program platform and `check_services` in start-up. One wrinkle: the local variable named `platform` sits next to the namespace `platform`. Here it is declared after `platform::GtkPlatform` is named, so that statement compiles. Later uses of the name `platform::` in that scope would still resolve to the namespace, because lookup of a name before `::` ignores variables, which is probably worth a look. No new test is needed. The existing refusal cases should pass unchanged.